Once the host is signed in, it holds on to one session token for the whole run. If the server ends that session, for example because it is revoked or expires, every later call is refused, and the operator has to quit and start the host again. The host should recover by itself. It should ask the same operator to sign in again, then repeat the call that was refused. Sign-in refusals should also reach the operator in their own language. Finally, every window, the sign-in dialog included, should carry the application's icon.

Right now main calls EntraOperador, which wraps cliente.AbreSessao in a lambda. That lambda catches ENetError and returns its raw message. The token then goes into servicos.setWebToken once and never changes. So a session that ends on the server side stays dead for the rest of the process. The refusal text also reaches the dialog untranslated, and a transport failure shows as a bare message with no context. TClienteServidor now has Entra, which returns a translated server text for an RPC refusal with code 0 and a MensagemFalhaServidor text for any other failure. The lambda should simply delegate to it rather than repeating the try/catch in main.

For recovery I'm creating a TRenovaSessao from the signed-in operator and the token. Its callback pushes the new session's token into servicos.setWebToken. That way the module's calls, which already pick up the token from the host services, get the new one without knowing a renewal happened. I'm holding it in a std::optional so I can reset it explicitly after QApplication::exec returns and setHostMainForm(nullptr) runs, but before cliente.FechaSessao. The renewer should be gone before the session is closed. The closing call must not set off a re-sign-in of its own. Handling renewal per call site would scatter the logic. Handling it in one TRenovaSessao that updates the host services keeps it in one place, next to where the token already lives.

Setting QApplication::setWindowIcon right after the style, before LeHostConfig and the login, gives every top-level window the icon. That includes the sign-in dialog and any error box shown during startup. A test should revoke the sessions on the server and answer the sign-in dialog that appears. It should check that the operator field is prefilled with the same operator and read-only, that the callback runs once with a new token, and that the refused call then succeeds.